The settings window uses its own field binder, kept under the settings shell. Other data windows need the same way of tying widgets to dataset fields. The settings window and its pages should use one shared binder instead, without changing how any setting is stored or shown.

Today ProgramSettingsForm creates a SettingsFieldBinder over genel_.Ayar_Ds once the dataset is open, and hands it to the pages. It lives in shell/settings, so no other window can reuse it. Its API has one method per widget kind: bindText, bindMemo, bindCheck, bindChoice, bindLabel and bindDate. I am switching to the shared FieldBinder from dataui/field_binder.h. Its overloaded bind and its bindDate take options that spell out what each old method did on its own. Plain lines pass emptyIsNull, the address memo also passes crLfLines, and the decision date passes BadDate::Undo. Writing these options out is what keeps behaviour the same.

In this file the change is only the include and the construction. The headers drop their forward declarations and include the shared header instead. Tests should check that empty text becomes null and that memo line endings are CR/LF. They should also check that a bad date undoes the edit, and that the check and choice values 1 and 0 still round-trip.